Comparing two captures of an information page still treats each of the six watched sections as one of only two kinds: area and share are compared as plain text, and everything else as tables of rows. Some sections are really lists of items, and splitting them by line gives misleading "added" and "removed" entries. The same knowledge (section name, title, whether it is a table) is also spelled out separately in several places. The wanted outcome is that the section diff and the console `diff` and `extract` commands follow one shared description of the sections. List sections should then be compared item by item.

Right now the section diff module has its own `isTable`, which counts everything except Area and Share as a table. It also has `name`, which cuts the "hash_" prefix off the stored column name, and `title`, a switch of Czech headings. `compare` walks `kAllSections`. For a table section it splits each side's text into rows with `rows(sectionText)`, line by line, skipping blank lines, and reports rows missing from either side. For the other sections it compares the raw text. `readSnapshot` recognises the page and fills a `TParseKatastr` through `ExtractSections(page, sections)`, returning nullopt on `AnalysisError`.

The cause is that a section's form is implied, not stated. A section that is a list of items cannot be told apart from a table, so its items get torn apart at line breaks. The section enum, `kAllSections` and `sectionColumns` are leaving the record-kind header for a shared section table, which the header now includes. So I should drive `compare` from `sectionTable()` and read each row's `form` (Text, Table or List) rather than keep a parallel `isTable`. I could add a third branch in `compare` for lists, but it is simpler to let `rows` take the section. For a List section it turns each item from `listItems` into a one-cell row, so the existing `missingFrom` logic handles lists unchanged. `name` and `title` go away; callers use the table row's `name` instead. The console `diff` now switches on the form and prints list changes as flat items, and `extract` loops over the table for names and fingerprints.

`ExtractSections` now returns the sections instead of filling an out-parameter. That lets `readSnapshot` return its result straight from inside the try block, and `extract` assigns it. Every other caller of the old signature, and of `isTable`, `name` and `title`, still needs a look.

Edge cases: an empty list section should give no rows on either side and so no difference. Blank lines in tables stay skipped. Text sections still compare exactly. Tests should pin down that reordering list items shows no change, that a wrapped list item counts as one item, that table row diffs are unchanged, and that `readSnapshot` still gives nullopt for a non-information page or a page whose extraction fails.